Snapshot and recording file names come straight from the recorder's image time. That time can be garbage, such as hour 45 or 30 February, or all zeros before the first picture arrives. The result is nonsense names or names that cannot be used. Names should come only from real clock times and fall back to local time otherwise.

Today SaveSnapshot takes m_recordingPanel.CurrentImageTime() and passes it unchanged into the file name. The AVI names are probably built the same way. The recorder's time words are not checked, so out-of-range fields end up in the name. Before any picture is shown the time is all zeros, and a five-digit or negative year would break the "%04d" layout. My plan is to accept the image time only when ArchiveMoment::IsValid() holds and the year lies between 1 and 9999. Otherwise I use the local time from the injected clock. Making this one decision function, rather than patching the formatter, lets snapshots and the AVI recorder share it. The recorder also needs a clock, which ArchiveMedia should pass down from its own.

The test is table-driven against a fixed "now". A valid time passes through unchanged. Out-of-range hour, minute and second together, all zeros, 30 February, year 10000 and year -5 must each give the local moment. Each case is labelled by its formatted text so a failure is readable.